When a LUT conversion asks for a grid size or curve length the target profile cannot hold, the library's error message tells the user to use "--size". That is a command-line detail that belongs in the tool, not in the conversion code, which other callers use too. The library error should say only which sizes are allowed. The convert command should still point users at --size.

Today CheckWriterSize throws a plain EError whose text lists the sizes the profile takes, "not N", and then "--size resamples the LUT to one of them." PrepareForProfile and WriteConverted pass that straight up, so every caller gets command-line advice. Because the error is an ordinary EError, RunConvert cannot tell a size mismatch apart from other failures, such as a cube going to a 1D profile, and so it cannot add its own hint just for this case. I'll declare an ESizeError deriving from EError in the header, inheriting its constructors. The checker will throw that type with the --size sentence dropped. RunConvert catches ESizeError around WriteConverted and rethrows an EError with the --size hint appended.

Because the new type derives from EError, any other caller that catches EError still works. The header comment on PrepareForProfile has to name the new type. The tests should expect ESizeError for 33 on the FSI DIT profile and for 32 on Lustre 3D. They should check that the message still lists "3, 5, 9, 17, 33 or 65" and contains "not 32". The cube-to-curve case stays a plain EError.